Keyboard users cannot reach much of the main window with Tab. The tab order today starts at the format list and skips the main toolbar, the format toolbar, the draw-tools toolbar and the pixel-mask toolbar. So with the keyboard alone you cannot choose a tool or work those bars.

Tab should move through the window as the eye reads it, column by column, from the main toolbar to the canvas. The window should still open with the focus on the format list.

Choosing a tool with the keys should leave the focus where the keys are, so a screen-reader user does not hear the focus jump to the tool's options.

Today pvBuildFrames builds a list that starts at list_ and runs through colorScreen__, colorA_, colorB_, alphaPicker_ and palettePicker_. It then adds every non-label direct child of each option frame, and ends with canvas_. It links neighbours with QWidget::setTabOrder in a plain loop. None of the toolbars is in that list, so Tab never lands on them. I want to put toolbarMain_ and toolbarFormat_ ahead of the formats, and toolbarDrawTools_ and toolbarPixelMask_ after the palette, just before the tool options. That keeps the column reading: main bar, formats, colours, alpha and palette, then tools, mask and the options.

Once the toolbars take focus, two things go wrong.

First, the first focusable widget probably takes the initial focus, so the window might open on a toolbar. I'll set the focus on list_ explicitly at the end of pvBuildFrames.

Second, ShowToolOptions moves the focus to the first option of the chosen tool whenever that option exists and is enabled. If a user arrows along the draw-tools bar, every choice would throw the focus into the options frame, and the next arrow press would be lost. So ChooseTool and ShowToolOptions get a focusOptions flag that defaults to true, which keeps the click behaviour. The toolbar's ButtonClick handler passes !toolbarDrawTools_->hasFocus(). The canvas ToolKey path passes false, since it puts the focus back on the canvas anyway.

The dialogs need the same linking, and some also need radio groups where only the checked option is a tab stop. So I'd rather not repeat the setTabOrder loop in each place. A small shared helper, mTabOrder::Chain, can hold it. Its exact rules still need a check against the comment's promise that hidden or unfocusable widgets are passed over.

Several frames are hidden at any time. The pixel mask may not apply to every tool (probably the colour selector), and the text tool's font toolbar now belongs in its option chain.

The test should replace the old walk, which started from the format list, with one that checks the window opens on FormatList. Then, for each tool, it should check the full cycle: main toolbar, format toolbar, list, colour wells, palette, draw tools, pixel mask when shown, the tool's options, canvas. The ucColor wells need Tab focus for this to work. I should also check that a key choice on the tools bar leaves the focus on the bar.